The test sources, and this users test among them, do not match the project's formatting style. One EXPECT_EQ line is longer than the column limit. Other test files have misaligned trailing comments, unsorted includes and overlong aggregate initialisers. Reformatting everything consistently keeps the formatter check clean and keeps real changes from being buried in whitespace noise.

In the security-answer test, one assertion exceeds the column limit. It is the EXPECT_EQ that counts rows of utilizadores with codigo > 1 and an empty COALESCE(resposta, ''). The formatter wants the expected value, 2, wrapped onto a continuation line aligned under the first argument. Behaviour must not change at all. The SQL text, the expected count, the HashClearAnswers calls and the PasswordHash::check assertion all stay exactly as they are. The SQL string could be split or moved into a local variable, but that would touch test content. Wrapping the arguments is what the formatter itself produces, so a rerun is stable.

The same formatting pass reaches other test files. It re-sorts includes, realigns trailing comments and breaks long case tables one field per line. It also reflows a raw SQL statement in the recalculation code, whose query text needs a check that it is unchanged. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing left to fix.